When the server closes connections of unregistered terminal ids to make room, it writes one err.log entry per new id from the window's thread, and it remembers every id it has ever seen. A flood of made-up ids therefore grows memory without bound and floods err.log. It also stalls the UI, because err.log is read and rewritten whole for each entry. What is wanted instead is a bounded, periodic summary: how many ids were refused and the last one, written off the window's thread.

Today ServerCore keeps every evicted unregistered id in a QSet and emits unregisteredEvicted(id) the first time it sees each one. TerminalRealTime then calls core::WriteErrLog on the GUI thread, once per id, under a section named after that id. The set never shrinks, and each log write rereads and rewrites the whole file, so an unbounded stream of ids is bad on both counts. I'm replacing this with a bounded record of recent ids. ServerCore reports it at most once per refusedReportIntervalMs and emits unregisteredRefused(count, lastId) from its sweep. When refusedIdsRemembered or refusedReportIntervalMs changes, or on stop, it forces the report out, so nothing is lost. In TerminalServer::ensureThreads I connect that signal to a lambda with m_store as the context. The err.log write then runs on the store's thread under one fixed section, "TerminalServer unregistered". I keep forwarding the signal to TerminalServer's own unregisteredRefused, and TerminalRealTime's per-id logging goes away.

An id that was forgotten from the bounded record gets counted again. That is acceptable, since the count describes refusals and is not exact per-id bookkeeping. Tests should pin down several things. Memory must stay bounded for a huge stream of ids. Exactly one report is due per interval, the first at once and none when nothing was refused. A stop flushes the pending report, with the right count and lastId. The err.log entry must land in the expected section and keys.